Uploading a file over FTP is slower and busier on the machine than it should be. Each time the data socket reports it can take more bytes, the upload reseeks the local file and reads a fresh small block from disk, and because of the small upload block size this happens very often for any sizeable file. Uploads should keep streaming the same bytes in the same order, with partial sends still resumed at the exact byte the socket stopped at, but without reading from disk for every small block sent.

Right now onDataWritable, for an upload (transferKind 4), seeks uploadFile to source.bytesDone, resizes ioBuffer to UploadBlock and reads that many bytes, then hands them to dataSocket->send. Whatever the socket does not accept is simply read again on the next notification, because the position always comes from bytesDone. That keeps the logic simple and correct for partial sends. The cost is one seek plus one small read per write notification. With UploadBlock at 1024 that is a lot of syscalls per megabyte.

I don't want to just raise UploadBlock. The size of each send is a separate matter from how often we touch the disk, and the send-then-reselect rhythm in selectDataSocket should stay as it is. So I'll read ahead. A new helper, uploadBlockAt(offset, &block), keeps a window of up to UploadWindow (65536) bytes in ioBuffer, starting at uploadWindowStart_. If the requested offset lies inside the window and a full UploadBlock fits after it, the helper returns a pointer into the buffer. Otherwise it seeks to the offset, reads a new window and records its start. The window is rebuilt whenever less than a full block is left, so near the end of the file it may be reread once. The returned length is min(UploadBlock, what remains). A failed or empty read returns got, so n <= 0 still sends us to finishUploadAfterPause as before. ioBuffer is also resized to at least zero so a -1 never turns into a size.

Partial sends stay correct. bytesDone only moves forward by what was sent, so the next offset is still inside the window and, if a full block fits after it, we slice it again rather than rereading. One edge case matters: ioBuffer and uploadWindowStart_ must be reset in openUploadFile. If they aren't, a second upload starting at offset 0 could find an old window that appears to cover it and send the previous file's bytes. ioBuffer is probably also used by downloads, so clearing it there needs a check that nothing else relies on its contents at that point. The member declarations have to go into the header.

A test should upload a file larger than several windows, with a socket that accepts odd partial amounts, and check that the received bytes are identical. It should also cover back-to-back uploads of different files, a file that is an exact multiple of the window, and an empty file.